The main window is missing several things users expect. Help Contents does nothing. The status bar is a plain label that ignores the colours senders pass with status text. The Edit menu does not offer the open sheet's cell pop-up commands. Row commands (help, copy/paste and similar) are not wired to sheets. Adding or removing list entries leaves the grid out of step. The hidden maker and factory-adjust modes cannot be entered, either from the keyboard or via "/reserve" and "/factory_adj" on the command line. Each mode should be entered only after its caution is confirmed.

Today the main window builds a `cuiSheetEnv` by hand inside `OpenSheet` and hands the sheet to a `cuiSheetView`. Nothing else is attached to the view: no choice lists, no row command handling and no column fitting. The status bar holds a `QLabel`, and `OnEvent` copies `kEventStatusText` into it while discarding `p1`/`p2`. List insert and delete events are not handled at all, so a list sheet's grid keeps its old row count. `CL_Help_Contents` is not among the known commands in `RefreshCommands`, and `ExecuteCommandCell` has no branch for it. The tree is built without any notion of maker mode.

I want one place that produces the sheet environment, so I am pulling it into `SheetEnv()`. `Start()` needs it too, to create the `cuiCellWindows` that cells open; that object gets the handler and is given to `m_codecs`. `OpenSheet` refreshes it with the current env, and `CloseSheet` closes every cell window before the view goes. The env also carries `makerMode`, so sheets can tell. In `OpenSheet` I build an `indRowCommands` over the work, reference and default images, the clipboard, the handler, the message box and the events. The view's `onRowCommand` and `rowCommandApplies` route to it, passing the bank the sheet shows when it is an `iuiSh_ChBank`. `CL_PMenu_Help` short-circuits to `OpenHelp`.

For help I am adding an injectable `openHelp` service that defaults to `QDesktopServices::openUrl`, so tests can record the path instead of starting a browser. `OpenHelp` resolves `GI_Sys_MyHelpFile` beside the program. If the file is missing, or the opener returns false, it shows the open-file error. The Edit menu gets refilled on `aboutToShow` from the view's pop-up menu after `PreparePopup(true)`. When it comes out empty, it shows a single disabled entry parsed from `GI_PMenu_NoItem_Body`, so the menu never opens blank.

The status label becomes a `cuiStatusPanel`, which can take colours. A sender that passes equal `p1` and `p2` probably means "no colours", so in that case I fall back to the system window-text and button-face values rather than drawing unreadable text. List insert/delete events become `AddRows`/`RemoveRows` of 1, followed by `SyncRows` on the view.

The maker mode has three entry points: a key sequence from `makerKeys`, "/reserve", and the public `EnterMakerMode`. A key press handler on the main window alone would miss keys the grid or tree consume, so I install an application-wide event filter and accept only events for this window or its descendants. A key a child ignores is re-sent to its parents, and counting it twice would break the sequence. I therefore remember the last widget, timestamp and text, and skip a repeat arriving at an ancestor. On a mismatch the position resets, to 1 if the character starts the sequence. Once the sequence completes the position goes back to 0, so a cancelled caution can be retried. Entering maker mode rebuilds the tree and adds a centred white-on-navy panel sized to its text plus two characters. Factory mode only sets a flag after its caution. `ApplyCommandLine` matches its words case-insensitively and handles maker before factory. The destructor must remove the filter.

Tests should pin down several things. Help Contents calls the injected opener with the expected path. A failing opener, or a missing file, shows the error box. Status colours are applied, and equal colours fall back to the defaults. Typing the sequence asks for the caution, and cancelling leaves the mode off. Once in maker mode, the maker panel exists and the tree rebuilds. The command-line words work in either case. The Edit menu lists the pop-up entries, or the disabled no-item entry when there are none.